The timestamp clock keeps showing stale date and time texts when an update comes exactly a whole minute, hour or day after the last one, because it only compares seconds. Its hundredths also come from a separate second clock reading, which can belong to the next second. Every update should show its own calendar second and hundredths consistent with it, and the nav log file name code must keep building.

Today timestamp_update reformats date, time and date-time only when local->second differs from clock->last_second. An update after a pause of a whole number of minutes, hours or days leaves the old texts in place. timestamp_update_now also takes a second reading, plat_precise_time, for the milliseconds, so the hundredths can belong to the next second. I plan to have PlatLocalTime carry its own millisecond, which probably needs a look in the platform layer, and drop the milliseconds parameter. The clock will store the whole formatted PlatLocalTime and compare every calendar field, ignoring milliseconds, so a change in any of them reformats the texts.

Because the signature changes, navlog_file_name has to pass a seven-field PlatLocalTime, with millisecond 0, and call the two-argument form. Other callers probably need the same change. Tests should pin that an update in the same second renews only the hundredths, and that a minute, hour, day, month or year away with the same seconds field reformats all three texts.